The per-row pixel loops used when halving an image and when flattening a translucent image onto a grey checkerboard live as private helpers inside the image-preparation code. Because of that, they can't be tested on their own, reused elsewhere, or given other instruction-set paths without copying them. The SIMD path and the scalar path need to be checked against each other at the row level. I want these row operations available as standalone, testable kernels, while the public halving and flattening functions keep producing exactly the same bytes.

Today `halve_image` walks output rows and hands each pair of source rows to a file-local `halve_rows`. That function averages 2×2 blocks, four output pixels at a time under SSE2, and finishes the tail with the scalar `box_mean`, which is (s + 2) >> 2. `flatten_on_checkerboard` does more of its own work. For each row it either runs `flatten_run` once over the whole width with a grey of 0 when `cell` is 0, or it steps through the row in cell-wide runs. For each run it picks 102 or 153 from the parity of `row_cell + col_cell` and calls `flatten_run`, which does four pixels with `flatten4` and the rest with `flatten_one`. All of this sits in the anonymous namespace, so nothing outside this file can reach the kernels.

I am splitting at the row, because that is the natural unit both callers already loop over. The halving kernel keeps its signature: two source rows, an output row, an output width. For flattening I don't want to expose a per-run function and leave the cell walking here, because then every caller would have to redo the column stepping and the grey choice. Instead the kernel takes the whole row plus `cell` and a single flag saying whether this row's cell index is odd. The column parity and the run boundaries move inside it. The loop in `flatten_on_checkerboard` shrinks to one call per row, and the flag is `cell != 0 && ((y / cell) & 1) != 0`.

The flag has to reproduce the old grey choice exactly. Previously a run was 102 when `row_cell + col_cell` was odd, so with the row parity as a boolean the kernel must pick 102 when the row flag and the column parity differ. It must pick 153 when they match. The `cell == 0` case must still mean a single run with a grey of 0, not an early return. That case still matters for the byte swap and for forcing alpha to 255. The guard on the flag also avoids dividing by zero. Run ends were computed in 64 bits so that `(col_cell + 1) * cell` cannot wrap near the top of `uint32_t`, and the kernel should keep that. Row offsets stay `size_t`.

The SSE2 code moves unchanged: the `(t + 1 + (t >> 8)) >> 8` division by 255, the unsigned saturating pack, the red/blue shuffle and the opaque OR. The `<emmintrin.h>` include goes with it, and this file then needs the new kernels header instead. `box_mean`'s comment moves too. The scalar tails must keep handling widths that are not multiples of four, including runs shorter than four pixels. With small cells every run can be that short, so the scalar path alone carries them.

Beyond this file, the build has to compile the new kernels source, and that still needs a look. Any other SIMD path someone adds later will slot into those kernels rather than here. `sharpen_interior` and the size checks such as `rgba_bytes` stay where they are.

Tests should compare each kernel against a plain scalar reference byte for byte. For halving, that means output widths 0 through about nine, so both the vector body and the tail run, with sums that leave remainders 0 to 3. For flattening, the cases are alpha 0, 255 and intermediate values; red/blue swap on and off; `cell` of 0 and 1, one that doesn't divide the width, and one larger than the width; and rows of both parities. They should also check that the whole-image functions give the same output as before for a few fixed images.